Files users hand in that are not UTF-8 or marked UTF-16 are refused outright. Most often these are CSV files saved by spreadsheet programs in the Windows code page. Such files should be read as Windows-1252, and the caller should get a note that names the first line that is not UTF-8. UTF-16 without its mark and NUL characters should still be refused with a reason.

Today DecodeHandedInText drops a UTF-8 byte-order mark if present and checks each line with IsUtf8Text. At the first line that fails, it refuses with "line N is no UTF-8 text". That is how a spreadsheet export in Windows-1252 gets turned away. Decoding with DecodeText's Latin-1 fallback would map 0x80–0x9F to C1 controls instead of €, curly quotes and dashes, so I want a real Windows-1252 table, FromWindows1252. The five codes the page leaves undefined keep their own value as control characters. The function is declared in the header because callers may need it too.

I'll keep a refusal where the guess is clearly wrong. A zero byte without a mark almost surely means UTF-16 without its mark, so I check for it first and name its line. A file that starts with the UTF-8 mark but holds bad UTF-8 is still refused. The loop now records the first bad line instead of returning. A new optional `note` parameter, cleared on entry, reports the fallback, so existing callers still compile. Callers that want to surface the note will probably need updating. Tests should pin down that 0x80 becomes € and 0x81 stays U+0081, the note's line number, the refusal for a marked file, and that a zero byte is refused even inside otherwise valid text.